When the Ogg Vorbis decoder refuses a file, the engine's log often does not say why. A file that opens but decodes too long, or holds no audio, is refused with no reason logged. Empty input, damaged headers and the library's own open failures are all called "not an Ogg Vorbis file". A low-memory failure gives no text, and an oversized audio packet has no text at all. I want every refusal, whether the file is loaded whole or streamed, to log its real reason exactly once in the decoder's refusal line. A file that plays, and loading the decoder itself, should log nothing.

Today the decoder keeps a thread_local last_refusal and exports GetAudioRefusal, and the engine has to call LogAudioRefusal after a failed call to read it back. OpenStream sets last_refusal to the generic "不是Ogg Vorbis文件" up front and overwrites it only for some later checks. So empty data and every non-zero result of ov_open_callbacks all read as "not Ogg Vorbis". Running out of memory clears the text to null. RefusalText has no case for AudioPacketTooLarge and so returns null there too. Worse, OpenStream clears last_refusal once the file opens. When Load then fails because the block could not be allocated, the decode ran past the limit, or nothing was decoded, there is nothing to report.

The root cause is the pull design. The engine has to remember to ask after every failing path of both Load and Open, on the same thread, and only while the text stays valid. The decoder has to keep one variable correct across every early return. I would rather turn it around: the engine hands the decoder a report function and a context once, when it loads the decoder, and the decoder calls report(context, why) at the exact point it refuses, on the calling thread, before returning. Then the reason cannot go stale or be lost between calls. Neither side needs per-thread state, and the text only has to last for the call. The interface contract goes into PlugInInterface.h as AudioRefusalReport and SetAudioRefusalReportFunction, and the old comment in the exports header has to describe SetAudioRefusalReport instead.

On the decoder side I keep the report and the context in two atomics, because they are set once at load and read by whichever thread refuses. The setter stores the context before the report, so a thread that sees the report also sees its context. Refuse does nothing when no report is set or when why is null. I restructure OpenStream to collect a single why and report it once just before Release. I add OpenFailureText so that OV_ENOTVORBIS, OV_EBADHEADER, OV_EVERSION, OV_EREAD and OV_EFAULT each get their own text, and any other result shares one text. Empty input and allocation failure get their own texts, AudioPacketTooLarge gets its text, and a failed ov_raw_seek back to the first link becomes a refusal with its own reason. Load reports its three failure cases itself. A refusal inside OpenStream should then be the only one logged when Load fails early, though I still need to check that Load returns straight away when OpenStream gives null, so nothing is logged twice.

On the engine side, GetAudioPlugIn connects the report only the first time it loads a given decoder, checking with registry.Find beforehand. The context is the decoder's name, kept in a static std::list so its address stays stable for the whole run. A decoder can be loaded again after the plug-ins are unloaded, so the name must outlive any one load. The connection only applies to external plug-ins that export the function.

LogAudioRefusal goes away. Its callers, probably in the buffer and player loading code, still need a look so they stop calling it, or the build will break.

The test should get the decoder first, so that loading it logs nothing, and then run each case through both AudioBuffer::LoadFromMemory and AudioPlayer::LoadFromStream, clearing the log before each. It should check that the load fails and that the log holds exactly one line "音频解码器<VorbisOGG>拒绝了文件：" followed by the reason. The cases are a wave read as Ogg, a chain of two rates, damaged codebooks, and an audio packet that never ends. A playable file must succeed and log nothing.